When the invitation replays a recorded session on a kiosk, two things go wrong. Its recorded keys reach the Canvas even where the kiosk's rules would block them for a visitor. A clear inside the recording also makes the photo folder move on to the next photograph, even though the invitation's clears are undone when a visitor arrives. Recorded keys should obey the kiosk's rules, and the invitation's clears should leave the photograph alone.

At present, showNextPhotographAfterClear compares theCanvas.clearCount with clearsAnswered and moves to the next photograph on any new clear. It does not care whether the clear came from the visitor or from the invitation playing its recording. The invitation now restores clearCount when it hands the board over, as part of the bare canvas state. So a photograph shown because of one of its clears would not match the count the visitor returns to. I add a return while invitation->playing(), which keeps clearsAnswered where it was. I stop it in main.cpp rather than teaching the invitation about photographs, because the photo folder belongs here. One point still needs a look: after the hand-over the restored count should equal clearsAnswered again, so no clear should be answered late.

For keys, the invitation gets a filter, setKeyFilter. I give it a lambda that asks kioskKeys.action(key, 0) and lets through only Forward and ForwardAndQuit. That is probably how a visitor's key is judged, but I should check that passing 0 as the second argument matches the live path. Without a kiosk configuration the filter should accept every key. A test should replay a recording that holds a blocked key and check that the Canvas never sees it.